The AVX2/FMA Y-axis rotation matrix builder currently writes its result with four separate 128-bit row stores, even though this code path may use 256-bit AVX instructions. Pairs of adjacent rows should be written together as two 256-bit stores. The goal is fewer store instructions in a small, frequently called constructor. The matrix contents and row layout must stay exactly the same.

Mat4RotationY_AVX2FMA builds the vector (c, -s, c, s) once with CosMinusSinCosSin. It derives row 0 and row 2 with a Pick shuffle followed by Only<0x5>, which keeps lanes 0 and 2 and zeroes the rest. It then calls StoreRow four times, once per row, and two of those rows are constant vectors. Rows 0–1 and rows 2–3 are contiguous in memory, so each pair fits one 256-bit store. That holds as long as _11 through _24 and _31 through _44 are laid out back to back. I should confirm that in the Mat4 definition.

I'll compute r0 and r2 exactly as before. Then I'll join each one with its constant neighbour using _mm256_set_m128, with the high half first, so the r0 and r2 values land in the low lanes. I'll write the pairs with _mm256_storeu_ps to &out->_11 and &out->_31. The store is unaligned because the code doesn't guarantee that out is 32-byte aligned. I could also build the full 256-bit vectors with permutes, but keeping the existing 128-bit shuffles is simpler. I'll update the comment as well. A test should compare all 16 elements against a scalar reference for several angles, including 0 and negative values. It should also check that each sine lands at (0,2) and (2,0) with the correct sign.